The displays learn what changed in a flash session as a free-form string such as "progress", "report" or "done". Every display compares these strings by hand, and a typo or a renamed kind fails silently. A filter just stops matching and events are dropped or printed wrongly. The kind of change should be a closed set the compiler checks. The JSON event names the tools print ("state", "progress", "report", "chips", "done") must stay exactly as they are.

Right now ProgressDisplay::update takes a QString kind and passes it straight into the JSON "event" field. It compares the string against QLatin1String literals to decide several things: when to attach "message", when to attach "exit" and "reason", when Plain mode throttles progress to quarters, when it skips "state" and "chips" lines, and when it resets lastQuarter. StationDisplay does the same, both in update and in sessionJson. Its ended() even builds the "done" string itself. Nothing ties these literals to what FlashSession actually emits, so one misspelling on either side turns a branch off with no warning.

FlashSession is already getting enums for its own lifecycle, End among them. So I'll give it a Change enum with State, Progress, Report, Chips and Done, plus a static changeName that maps each value back to today's strings. Keeping the JSON output produced by changeName means the wire format doesn't move and every JSON consumer keeps working. Each string comparison becomes an enum comparison with the same meaning, including the negated ones in StationDisplay. A switch in changeName lets the compiler warn about any value it doesn't cover. The fallback empty QString after the switch is only there to satisfy the compiler.

Whatever emits these changes must now pass a Change instead of a string. The signal declaration and every emit site in FlashSession probably need to move too, along with the slots connected to them. A test should check that changeName returns the five existing strings exactly. It should also cover Plain mode: the per-quarter progress throttle, lastQuarter reset on a report, and ProgressDisplay staying quiet on State and Chips. In JSON mode, "message" should appear only on Report and Done, and "exit" and "reason" only on Done.